The editor-frames benchmark cannot show what font building does to the editor. Fonts are now built in the background and swapped in between frames. Nothing measures any of these: the frames while a new face is being built, whether keystrokes still land during that time, how long a new bold face or a new span size takes to appear, or how long a project that uses several fonts takes from start until every face is drawn in its own font. I want scenarios for these cases so that regressions show up as numbers. I also want a way to point the multi-font case at another project (`--faces-project`).

Today the headless benchmark runs drag, zoom, live, keystroke, inspector, picker and rows through a `Session` and reports the GUI thread's and the process's CPU per frame. None of these scenarios looks at fonts. Font atlases no longer rebuild inline when dirty. `Fonts` now builds them on a worker and exposes `dirty()`, `building()` and a `generation()` that advances as atlases are swapped in. The app also keeps `preview_fonts.pending` and `registered` for faces the document asked for. The interesting cost now lies in the frames between asking for a face and seeing it, and no scenario covers those frames.

I need one shared wait. Each iteration optionally runs an action, takes a timed frame and sleeps 2 ms. The loop stops when the fonts are settled, meaning not dirty, not building and nothing pending, or after 10 s. Then it runs three more frames so the swapped-in atlas's first frames count too. It records whether it finished, how long it took and how many atlases the generation delta says were swapped in. I deliberately do not use a blocking wait such as the `wait_built` the test helper relies on. The point is the frames the GUI thread keeps producing while the worker builds, and blocking would hide them. The 2 ms pacing is faster than a waiting window would draw, so the frame series is a worst case and not flattering.

I add three scenarios. In "face", the in-place editor is open on plain DejaVu Sans text with the caret at the end. The text is wrapped in `[b]…[/b]` the way the B button writes it. I report the press frame by itself, then type "x" every frame until the bold face is built. The scenario checks that the text grew by exactly one character per recorded frame, which proves no keystroke was dropped during the build. The extra three frames also type, so the count stays consistent. In "spansize", I set spans of 17, 23, 31 and 47 pt one after another, each waited on separately. I merge all frames into one series and note each size's wait and atlas count. In "faces", I time from constructing the `Session` on a four-font project to the first frame, and then until all faces are built. It passes only if at least four faces are registered.

For the plain-text setup I force a known family, turn off `data_preview`, select block 0, bump the revision and settle. After that I also wait for fonts, so the scenario starts from a quiet atlas and not one still building the project's own faces.

Edge cases are the timeout and missed keys, and the notes must say so plainly ("NOT built within…", "NOT every key landed"), and each scenario returns false. If the font worker hangs, the wait therefore gives up after 10 s, but the benchmark still blocks when the fonts' destructor joins the worker. The faces scenario depends on a default project at bench/editor/four-faces.corv.json. That file needs to exist alongside this change, and `--faces-project` lets someone substitute another one.

Beyond the scenarios themselves, I also need to update `Options`, `parse`, the `scenarios` table, the usage message and the header comment, and include `<functional>` and the fonts header. The idle benchmark gets a matching "to its faces all drawn" time, and the unit-test `Editor` helper gets `settle_fonts`. A test should pin down that after a bold or size change, frames keep coming while `building()` is true, that `generation()` advances once the new atlas replaces the old, and that typed text is never lost during the swap.